The role and assignment declarations carry almost no documentation. The header says only that it deals with roles and their assignments, so callers have to read the implementation to learn how tables are indexed, what a return of 0 means, and what normalising guarantees afterwards. Each operation's contract should be stated next to its declaration, so callers stop guessing and misusing the return values.

Right now the header has a one-line summary and bare signatures. Nothing says that roles occupy 1..roleCount and assignments 1..assignmentCount, that 0 is the "none" answer from findAssignment, roleOf and findRoleByName, or that findRoleByName skips `excluded`. setRole is the subtle one: it first clears every assignment of the (event, resource) pair and only then stores a new one. It stores only when the resource is in the event's collection and some role has that id, so role 0 just clears. It returns the assignment count, or 0 when the store is full. removeAssignment removes only the first match, and later entries shift down. addRole gives the new role id = position and returns 0 for an empty name or a full table. normaliseRoles keeps, in order, the first valid assignment per pair, renumbers role ids to positions and recounts uses.

I'm putting this in comments rather than renaming functions or changing signatures, because the behaviour itself isn't in question, only its visibility. Before writing each sentence I still need to check it against the implementation, especially the setRole validity checks and the full-store return. Tests should pin exactly these points: role 0 clearing, duplicate pairs collapsing in normaliseRoles, ids equal to positions afterwards, and use counts staying current after every operation.